Today the backdrop panels appear and disappear at once. Where a compositing manager is running, the backdrop should fade in and out smoothly. Where the desktop cannot show that, it should keep appearing fully styled, with nothing broken or half-drawn.

The X11 panel can draw its style, reorder itself and apply a cutout through a single ShapeMask request, but nothing changes its overall opacity. The core therefore has no way to fade the backdrop. Panel is gaining a pure virtual setOpacity, so X11Panel has to override it. The natural route on X11 is _NET_WM_WINDOW_OPACITY, a CARDINAL from 0 to 0xffffffff. A compositing manager applies it to the whole window without us repainting. That is cheaper than repainting the pixmap at each step, and it leaves the cutout shape alone.

At an opacity of 1 or more, and for NaN, I delete the property rather than write the maximum. That way a fully shown panel carries no opacity hint at all. Values below 0 are held at 0. Without a compositor nothing draws the property. CompositorWatch already checks for a selection owner, so it should report fadesOpacity only when one exists, and then the core does not fade. The header comment should say all this. A test should pin the rounding, the clamp, and the deletion at 1.